On processors with AVX-512 VBMI, the 1:1 exchange of the first and third bytes in 24-bit rows still runs at the AVX2 width. It should use the wider instructions there, with each row's last partial step kept inside the span. A second problem is in the tests. On any processor they only reach the widest converter it supports, so the narrower converters go untested on capable machines. The tests need to be able to limit the instruction width, so that every level that falls back on older hardware is checked against the reference model.

The vector row test loops over `kAllPaths` and builds a `UsePaths` from just the `Paths` value. On a machine with AVX2, `Paths::Fast` always picks the AVX2 1:1 exchange, so the SSSE3 one never runs there. Adding an AVX-512 converter makes this worse: a modern machine would run only that one, and both older entries would be dead code in testing. The selection test has the same gap. It expects AVX2 if present, otherwise SSSE3, and has no way to ask for anything narrower.

The fast-path entry records only `bool avx2`, which cannot express a third level. It becomes a `BlitIsa isa` field that defaults to SSSE3, and `UsePaths` gains a `widest` argument that defaults to `BlitIsa::Avx512Vbmi`. Existing callers keep their current behaviour. The test can then cap the width, and entries above the cap drop to the next narrower one. I also considered adding more `Paths` values such as "Fast but only AVX2". That would multiply an enum used across other tests and mix two unrelated choices: which kind of path runs, and how wide its instructions may be. A separate cap keeps both clear.

In the test, a small `kRuns` table replaces the `kAllPaths` loop. It runs vector paths capped at AVX-512, at AVX2 and at SSSE3, then the plain converters, then the general pipeline. Every run is compared byte for byte with the `refmodel::Blit` result, and each failure message reports the run's name instead of `PathsName`. On a processor that lacks a level, the capped run falls back and repeats a narrower one. That costs some time but stays correct, so the table does not need to depend on the hardware.

The AVX-512 converter handles 21 pixels, or 63 bytes, per step, using a masked load and store so the 64th byte is never touched. The remainder uses a mask of `3 * (pixels - i)` bits. Because the remainder is below 21, this mask stays under 64 bits, so the shift is well defined. The edge I most want to cover is a row just past a whole number of steps. A 64-pixel row gives three full steps plus one pixel, so I add a 64-wide exchanged 1:1 case with random widths. Rows like 1000 and 701 already exercise long runs plus a tail.

The selection test also needs updating. The 1:1 exchanged case now expects "24-bit exchanged, 1:1, AVX-512" when the processor supports both `avx512vbmi` and `avx512bw`, then falls back to AVX2, then SSSE3. The converter is compiled for avx512f, bw and vbmi. I am probably fine not checking f separately, since bw implies it in practice, though it is worth confirming against the dispatch code. Two new checks pin the cap: with AVX2 present and the cap at AVX2 the name is the AVX2 entry, and with SSSE3 present and the cap at SSSE3 it is the SSSE3 entry.

Elsewhere, `SwitchesSelectTheRowPaths` currently expects AVX2 or SSSE3 depending on the processor. That would fail on an AVX-512 machine, so it should cap at SSSE3 and expect the SSSE3 name exactly. The header for the vector file also needs its step sizes corrected. The dispatch code that reads the old `avx2` flag still needs a look to make sure it compares against the cap and the processor's support in the same order.